The readable-results tests repeat checks that other suites already make. The suite for "Résultats lisibles" has its own test that the raw tables stay unchanged when the option is off, yet every other suite already runs with the option off. The units test also holds a plain-integer case that has nothing to do with units, and the header comments are wordy. I want these tests to check only what the readable form adds: paths, the average day, units, names, order and ties, and merged stretches. They should be shorter to read and to keep up to date.

Right now this suite has a test, OptionEteinteTablesBrutesInchangees. It runs analyserJournal with default OptionsAnalyse on journalTroisJours, then runs analyser with the option off and on. It compares entrees for eight table members of TablesAnalyse, checks that statNav differs when the option is on, and checks that the report has no sommaire and a raw "2065" cell. All of that but the statNav check is the "option off" path. Every other suite already takes that path, so this test pins nothing new and adds a second place to update whenever a table is added to TablesAnalyse.

I'm removing that test rather than slimming it. A smaller version would still overlap with the other suites, and the one thing it adds, that statNav changes when the option is on, is already implied by NomsFichiersOrdreEtRapport and the other readable tests, which assert the readable values directly. The header comment then has to stop promising the untouched raw tables. Instead it should say that the off case is covered by every other suite.

In UnitesEnBase1024 the {-3, FormatNombre::entier, "-3"} case doesn't test a unit at all. It is plain integer formatting, so I drop it and keep the octets and dixiemes cases. The 1048575 case stays, because rounding 1023,99 Ko up into the next unit is exactly the edge this test exists for.

Other places follow the same idea. In the window-level test, the off branch keeps only the first-appearance, parser-key and plain-byte checks and the check that the requests box is hidden. The on branch drops the extra FichierCharge grid and reads slice 3 directly, dropping the separate count of 24 slices, while the chart still checks 24 points. Its header gets shorter too. In the report export test, when the window's option is off, the command line is now run with --resultats-bruts, so the HTML tables it produces are the raw ones and can be compared with the grids. I add a comment saying so. Once this is done, the readable suite and the window suite should still pass unchanged on every readable assertion that remains.